Text a program writes to the console host's terminal can contain C0 control bytes that a real terminal silently drops, such as NUL, SOH or a stray CAN. Today these probably show up as code page 437 glyphs or otherwise disturb the screen. The screen model should ignore them the way a terminal does. It must still honour the controls a terminal acts on (bell, backspace, tab, line feed, carriage return, ESC), and CAN or SUB must still cancel an escape sequence in progress. Otherwise the screen model diverges from what users actually see.

Today `ScreenModel::write_terminal` sends every byte below 0x80 straight to `parser_.feed`. So a control the parser has no special meaning for probably lands on screen as the PC's glyph for that byte. On a terminal those glyphs can only arrive as UTF-8 characters, never as raw controls. I could teach the shared parser to drop them, but the same parser likely serves `write_console`, where DOS programs do expect those glyphs. So I'll filter in `write_terminal` only, using a small whitelist of the controls a terminal acts on: bell, backspace, tab, LF, CR and ESC. Everything else below 0x20 is skipped. The one exception is CAN (0x18) or SUB (0x1A) while the parser is not in ground state. Those still get fed, because they abort the sequence in progress.

The doc comment on `write_terminal` needs to say this. The tests should cover two things. First, NUL, SOH and a lone CAN vanish, and a CAN inside `ESC[5` cancels the sequence so the following "c" prints normally. Second, backspace, CR, cursor positioning and tab still take effect, with the cursor landing where expected.